The test sources and artwork header are not consistently formatted: some lines run past the project's column width and some include blocks are out of order. The whole tree should match one formatter style so later changes show only real edits.

In the `scharf_data` table of `TestHochaufloesend`, two `QTest::newRow` lines, "image button" and "disabled button", are too long because they chain the artwork path, the button flag and the `QRect` onto one line. The other files have the same kind of problem: long calls, long initializer lists, and includes out of alphabetical order. I want to run the formatter over the whole tree rather than hand-wrap only the worst lines. Hand-wrapping would leave the style drifting, and the next formatter run would undo it anyway.

This is whitespace and ordering only. For these data rows the row names, the artwork constants, the `true` and `false` flags and the rectangles must stay exactly as they are, in the same order in the `<<` chain. Otherwise the test would quietly check something different. Moving `support/hauptfenster.h` and the `QFile` headers up is probably harmless, but I still need to confirm that every header compiles on its own. There is nothing new to test. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.